Loading a 3DS file with a very large number of sibling pieces is far too slow. A root holding thousands of empty chunks, an object section with thousands of small meshes, or a key-frame section with thousands of nodes all take time that grows with the square of the piece count, so a file of about a megabyte can stall start-up. Such files should load in time roughly proportional to their size. Every piece must still be read in file order. Mesh lookup by index and key-frame parent naming must give the same results as today.

Right now `ReadChildren` reads each sub-chunk header, checks its size against the parent's end, and hands the new node to `AddChild`. Extra-data entries go through a near-copy, `ReadXDataChildren`, which stops quietly at the first foreign or malformed sub-chunk. `AddChild` probably walks the sibling chain to find the tail before linking the new node. If so, a parent with n children costs on the order of n² steps. That matches the complaint: a flat file of empty 6-byte chunks is about the cheapest way to make the reader slow. Mesh lookup by index and resolving key-frame parents by identifier may have the same shape, since the benchmark shapes single them out. I still need to check those paths.

The simplest fix for the chunk tree is to keep a pointer to the last link inside `ReadChildren` and append through it. Another option is a tail pointer on `TChunk3DS`, but that makes every chunk bigger and has to be kept correct by anything else that edits the tree. A local pointer costs nothing outside the loop. If a parent somehow has children already, I walk to the end of the chain once before the loop, and order is kept. While I'm in there I fold `ReadXDataChildren` into `ReadChildren` with an `extraData` flag. The header checks move into a helper, `ReadSubChunkHeader`, which raises an error for ordinary chunks and returns null for extra data, so the loop just stops. That way the linear append exists in one place, not two.

Edge cases I need to keep: an extra-data entry still ends at its first foreign sub-chunk, and the file keeps loading after it. The existing test `ExtraDataStopsAtTheFirstForeignSubChunk` covers that and has to keep passing. Nesting depth is still checked at the top of every call, and the stream is still left at the parent's end whether the loop runs to completion or breaks out early.

The test should check correctness at a width where quadratic behaviour would matter, without timing anything. Timing belongs in the benchmark, so I'm adding hostile shapes to the bench file at about 1.2 MB each. In the test, 3000 pieces is enough. First case: empty chunks with tags cycling through seven values directly under the root must come back in exactly the same tag order. Second case: alternating text tags inside an extra-data entry must come back in order too, which covers the merged code path.

Third case: meshes interleaved with light objects, so each mesh after the first has an index that differs from its object position. I fetch them from the last to the first and check each name and first point. Fourth case: a chain of key-frame nodes, each naming the one before it as parent, plus a late node that reuses identifier 0 with no parent. The first node and the late node must have no `PARENT_NAME`. Every other node must name its predecessor. In particular, node 1 must still name "n0", not "late", so the first node with a given identifier keeps winning if lookups are rewritten for speed.

To make building test data easier, `PointList` and `TexVertList` in the test helpers do the same thing: a 16-bit count followed by float rows. I'll pull that into one shared helper so the mesh fixtures stay short.